Three encoders (AAC, WMA and Vorbis) each carry their own copy of the same logic: work out the rate the source will be written at and, if it is lower than the source's rate, log a note saying it was resampled. Each copy calls a different per-format rate function, so the logged rate could drift from the rule the encoders follow. I want one shared path for this note, tied to each format's highest rate. The log text and behaviour should stay as they are: a note only when the rate really drops, and for the Xiph encoder only for Vorbis.

Today EncodeAacFile, EncodeWmaFile and EncodeXiphFile each cast info.freq to an int sourceRate and ask a format-specific function for the output rate: audio::AacOutputRate, audio::WmaOutputRate or audio::VorbisOutputRate. When that rate differs from sourceRate, they set job.LogNote from ResampledNote, passing the format name and the matching kAacHighestRate, kWmaHighestRate or kVorbisHighestRate. The pattern is the same three times. Only the function, the format name and the constant change, and the link between the function and the constant is left to each caller. The Xiph version is also a little awkward: it computes the Vorbis rate for every key and then checks key == "ogg" inside the same condition.

I'll fold all of this into one helper in this file. It takes the BASS_CHANNELINFO, the format name, the highest rate and the JobContext. It derives the written rate from the source rate and the highest rate through audio::RateAtMost, and it sets LogNote only when that rate differs from the source rate. That makes the highest rate the single input, so the logged rate and the rate in the note's "up to %d Hz" wording come from one number and cannot disagree. I prefer this to keeping ResampledNote and only sharing the comparison, because the per-format rate functions are the part that can drift. Before relying on this, I need to check that RateAtMost(sourceRate, highest) gives the same result as each of AacOutputRate, WmaOutputRate and VorbisOutputRate. I also need to check that the encoders themselves pick their rate the same way. If any per-format function does more than cap at the highest rate, this would log a wrong rate. Once nothing here calls them, those functions may be dead, which is worth a look.

Edge cases: when the source rate is at or below the highest rate, the helper returns without touching LogNote, just as the old code left it alone. In the Xiph encoder, the key == "ogg" guard moves outside the call, so other Xiph keys never compute or log a Vorbis note. The message text stays word for word, including the format names "AAC", "WMA" and "Vorbis". The call stays in the same place in each encoder: after the encoder has started and before progress and pumping begin.

A test should pin down three things. First, a source above each format's highest rate produces the note with the source rate, the resulting rate and the highest rate. Second, a source at exactly the highest rate, or below it, leaves LogNote empty. Third, a non-ogg Xiph encode with a high source rate logs nothing.